Instrument windows do not snap the way our other windows do. The default window an instrument controller builds for itself is a plain main window, so moving it gives none of the snapping behaviour. Instrument windows should snap like the rest of the application's windows.

Today `KOInstrumentController::buildWindow` returns a plain `std::make_unique<QMainWindow>()` with an empty central widget. `initWithWindowNibName` then installs the controller as an event filter, calls `windowDidLoad` and starts observing, so nothing hooks the window into the snapping machinery. I plan to have the base `buildWindow` build a `KOInstrumentWindow` instead, which is probably a `KOWindow` subclass. Right after `installEventFilter`, I `qobject_cast` the window to `KOWindow` and, if that succeeds, call `setWindowDelegate(this)`. The controller probably has to act as the window delegate for that call to compile; I still need to confirm that.

I could change the return type of `buildWindow`, but subclasses override it and may still return ordinary `QMainWindow`s. The guarded cast keeps them working: those windows simply do not snap. I also update the header comment on `buildWindow` to say so. A test should check that the base controller's window is a `KOWindow` whose delegate is the controller. It should also check that a subclass returning a plain `QMainWindow` still initialises without error.